The search-field benchmark times typing "seaside 12" and then clearing the field as one combined number. Because of that, we cannot tell whether a slowdown comes from the first filter, from an extra keystroke that narrows an existing filter, or from clearing the field and reshowing the whole library. Each of these needs its own timing, so that regressions in the common typing paths of the album tree search show up separately.

Right now BM_FindInTree loads the albums into a TMainForm. It warms up once with "seaside 12" and then "" (the first search folds the captions), and after that every timed iteration calls FindTextChanged("seaside 12") and FindTextChanged(""). So the reported time is the sum of filtering the whole tree down to a few photos per album and then bringing back everything the filter had hidden. There is also a third case we care about, the next keystroke ("seaside 1" to "seaside 12"), and it is not measured at all. Each of these paths probably does different work on the tree, so one combined number hides which of them got slower.

I'll turn the body into a helper that takes a "before" text and a "typed" text. Each iteration pauses timing while it sets the before state, then resumes timing and applies only the typed text. Three thin benchmarks call it for typing from empty, for the next key, and for clearing. I'd rather do this than write three copies of the fixture, because the setup is identical in all three. The warm-up can simply search "seaside" so that caption folding happens outside the loop. One cost is that PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale it doesn't matter. Registration keeps kMillisecond and MinTime(2.0) for all three. Any dashboards or tracking keyed on the old BM_FindInTree name will probably need updating.